Rendering a main video whose audio the chosen container cannot store, such as PCM audio into an .mp4, does not produce a playable file today. The output formats know which video codec to use but have no answer for audio. When the container cannot hold the main's audio, the render should re-encode it: FLAC beside FFV1, 16-bit PCM in AVI, and AAC in MP4 and QuickTime. It should print a short note saying so, and stay silent under -q. HEVC written to .mp4 or .mov should also play in Apple's players, which need the 'hvc1' tag.

Each entry in the output-format table now holds an extension, a muxer name, a video encoder, a description and one flag. The comment ties that flag to MP4 and QuickTime writing their index after the media and AVI writing sizes into its header. Nothing in the table says what to do with audio. The writer can only copy the main's audio stream as it is. For PCM audio from a Matroska main into MP4 that copy is wrong. So each entry gets an audio codec to fall back on, plus a second flag that only AVI sets alongside its PCM choice. I will give the flag a clear name in the header and make sure its one consumer reads it correctly. I also keep the comment above the table up to date.

The harder question is how to decide that a container cannot hold a given stream. avformat_query_codec is the obvious tool, and it gives a quick codec-level answer. It returns a negative value when the muxer has no tag list and cannot tell, so I count anything nonzero as "holds". That avoids re-encoding audio that would have been fine. However, codec identity alone is not enough: muxers reject some streams only in avformat_write_header, because of the sample format, the channel layout or the extradata.

So the real test builds a throwaway output context for the muxer. It copies the stream's parameters in, clears codec_tag so the input container's tag does not get in the way, and gives the stream a time base. It then tries to write the header into a dynamic buffer, so no file is touched. The time base is 1 over the sample rate when there is one, and otherwise a fixed scale of 1000.

Cleanup has to be correct on every path. A failed avformat_alloc_output_context2, or a null context, returns false before anything else happens. If avformat_new_stream or the parameter copy fails, the context is still freed. The dynamic buffer is closed and freed whenever pb was opened, and pb is then cleared before the context is freed so nothing touches it twice. The trial header write may print warnings from libavformat. I should check whether the writer's quiet handling covers these trial writes.

The tag change is small. mp4 and mov write HEVC as 'hev1' by default, but Apple's players want 'hvc1'. A small table of muxer, codec and tag covers this, and the lookup returns an empty string when nothing applies. A table leaves room for other defaults of the same kind without adding special cases in code.

The header needs the new fields, declarations for the stream test, the codec test and the tag lookup, and the libav types they use. The video writer and whatever builds its CarriedStream list must now choose, for each audio stream, whether to copy it or to re-encode it with the entry's fallback codec. They should also apply the default tag when the encoder gives HEVC. An explicit audio codec request from the user should win over the automatic choice and produce no note.

The tests should check that PCM into .mp4 becomes AAC with exactly one note, and with no note under -q. The packet count and first timestamp should match ffmpeg's own AAC encoding of the same clip. The duration should equal the main's audio, since MP4's edit list trims the encoder's padding. Explicitly requested Opus, Vorbis and MP3 encodes should match ffmpeg the same way and print no note.